When the DropBox file browser opens in a popover, its file list does not always fill the popover. It keeps whatever size it had when it appeared, so it can be clipped or leave empty space. The list should always match the popover's current size.

At present, loadView creates myTableView_ as a child of view() and never gives it a geometry. viewWillAppear then resizes it to view()->size() and reloads the data. That resize is a one-time snapshot. The popover sizes the controller's view after the view is loaded, and it may size it again later. If the final size arrives after viewWillAppear, or changes after it, the table keeps the stale size.

I could move the resize into some later layout hook. Letting the table follow its superview is simpler and covers every later change. So in loadView I set the table's geometry to view()->rect() and give it flexible width and height through ui::setAutoresizingMask, which needs the View header. viewWillAppear then only reloads the data, still guarded by the null check. I should probably confirm that the autoresizing mask reacts to size changes made after the table is created. A test should open the browser in a popover, resize the popover both before and after it appears, and check that the table's frame always equals the view's rect.